Locating the game's asset directory currently requires each caller to work out the executable's directory itself and pass it to the asset lookup. I want a single call that finds assets relative to the running program, so that launching from any working directory still loads assets such as ChrImage.bmp.

Right now FindAssetDir takes a program directory and checks two candidates, programDir / "assets" and programDir / kInstalledAssetDir, for ChrImage.bmp. It returns the normalized path of the first hit, or "." if programDir is empty or neither candidate matches. It never determines the program directory itself, so every caller has to supply it. A caller that passes nothing quietly falls back to ".". I want one helper that asks SDL for the executable's location with SDL_GetBasePath and passes the result to FindAssetDir.

SDL_GetBasePath can return null. In that case I leave programDir empty, and FindAssetDir already maps an empty path to ".". The returned string must be released with SDL_free, so I copy it into the path before freeing it. The declaration probably also needs adding to the AssetFolder header. Callers that compute the directory by hand should likely switch to the new helper, which still needs a look. Tests should pin down two cases: an empty program directory yields ".", and a directory whose "assets" subfolder holds ChrImage.bmp is found.